The caller that tries a named mutex without waiting and then falls back to a blocking wait (tsc_locks) goes through the full out-of-line Wait(0) on every try, and Release() is out of line as well. That path sets up a wait, scans every object of the handle for its owner, and fetches each object's memory again. It does so even in the usual case of one object that is free or already held by the caller. I want the uncontended try and release to cost little more than the C library's trylock and unlock. Results and error reporting must stay exactly as they are.

Today Wait(timeout_ms) handles every case in one loop. It may compute a deadline, then calls Mine, which loads count_ and asks each object for its data() to compare OwnerOf against the calling thread. After that it tries or clock-locks the mutex and switches on rc. A fresh acquisition then calls the out-of-line NameCheckDue, and when a look is due it checks whether the name still stands for this mutex, moving to the new one if not. For a try with timeout 0 on a handle with one object, almost all of that is overhead. Release is a separate call too.

My plan is an inline TryWait for the one-object case. It loads count_ with acquire and, when the count is 1, trylocks the first mutex directly. EBUSY gives WAIT_TIMEOUT. A successful lock gives WAIT_OBJECT_0 at once if the recursive count in the mutex is above one, meaning the caller already owned it, which matches the old "taken again by its owner" early return. It also returns at once when no name check is due. Everything else goes to a new out-of-line Taken: EOWNERDEAD, which needs pthread_mutex_consistent and WAIT_ABANDONED; errors, which need SetLastError and WAIT_FAILED; and a due name check. If Taken reports that the handle moved to a new mutex, the wait carries on through Rounds starting at round 1. That keeps the existing rule that the name is always looked at again after a move. So Wait becomes Rounds(timeout_ms, 0), and the switch and name logic leave Wait for Taken. Release gets the same treatment: when the count is 1 and pthread_mutex_unlock succeeds it returns true. Otherwise it falls to ReleaseSlow. That covers a non-owner, who gets EPERM from the robust mutex, and handles with several objects, which probably still need the ERROR_NOT_OWNER reporting.

I could make Wait itself inline, but the deadline set-up and the multi-object loop do not belong in a header. Keeping the slow work behind Taken and Rounds means there is one copy of the abandonment, error and move logic, shared by both paths. NameCheckDue moves into the header so the fast path does not call out just to read the coarse clock, and the header then needs errno.h and time.h. Reaching the mutex should not go through objects_[i]->data() each time, so I will cache the pointers in a mutexes_ array. It shares the same invariant as objects_: an entry below count_ never changes while the handle lives. The constructor must fill slot 0, Mine should read from the array, and I still need to check that every place that appends an object during a move fills its slot before count_ is published with release.

There are edge cases to get right. When the fast path's own NameCheckDue call returns true, it has already advanced next_name_check_ms_, so Taken has to be told to look rather than asking the clock again. On rc other than 0 it is fine to ask then. The fast path reads glibc's internal recursive count, which is a deliberate dependence on the C library. ThreadSanitizer builds skip both fast paths and use Wait(0) and ReleaseSlow, in line with the existing TSan handling in the wait loop. tsc_locks switches to TryWait and keeps its WaitHeld fallback on timeout.

Tests should pin these down. A free mutex yields WAIT_OBJECT_0, and a nested TryWait by the owner also succeeds and needs a matching Release. Another thread gets WAIT_TIMEOUT. Release by a non-owner returns false with ERROR_NOT_OWNER and leaves the mutex held. A holder that dies leads to WAIT_ABANDONED. A name removed from outside still causes a move on the next due check. A handle with several objects still behaves as before.